Small PDUs cost a receive system call for each header and another for each body, which slows runs of small files. The connection should take several frames in one receive. One guarantee must hold: a rejected frame header still must not consume the bytes after it. Those bytes have to begin the next frame. The existing test for this has to keep proving that once receives read ahead.

The bad-header test currently sends one of three bad headers followed by four body bytes. It expects kStatusDecodeError, then peeks the client socket and expects exactly those 4 bytes to be waiting there. That only works while the frame reader pulls exactly 8 header bytes from the socket. With the connection now reading through a ReadAheadSource (kCapacity 2048), the first receive takes everything that has arrived into the connection's buffer. The trailing bytes then sit in memory and not in the kernel, so WaitReadable times out and the Peek after it is never reached. The socket is the wrong place to look, and the guarantee has to be checked through the connection itself.

So I have the trailing bytes be the start of a valid next header, "02 00 00 00". After the decode error I send the remaining "00 00 00 04 15 80 00 00". The next Receive must then return kStatusOk with type 0x15. Splitting the frame this way makes the good frame span the buffered remainder and a later socket receive. That checks that the decode error neither discards the read-ahead bytes nor resynchronises on the new arrival. As far as I can tell, only Connect and Close clear the buffer, and the test should keep it that way. It runs all three headers, and each gets a fresh LoopbackPair.